When a keyboard is found but never answers its information request, the program cannot tell the user anything useful. Within a few seconds the window should say that the keyboard does not answer and send nothing more to it. When the keyboard is plugged in again and answers, it should connect normally.

Today DeviceManager can ask the current interface for its info text through ReadDeviceInfo. That call returns an empty string on failure, after a 1000 ms pause. Nothing lets the connection code ask whether a keyboard answers at all within a bounded time. So the dialog cannot tell a silent keyboard apart from one that is simply slow. I want a small helper, AnswersWithin(waitMs), that keeps re-asking until a deadline on steady_clock. It returns true on the first non-empty answer. It returns false when there is no current handle, when the time runs out, or when stopping_ is set. I use do/while so a zero or tiny wait still makes one attempt. The read time-out plus the failure pause space the attempts out, so I need no sleep of my own. The handle is fetched fresh on each pass in case the device goes away.

The caller in the dialog's connect path still needs wiring. It should show status text 823 and leave deviceOpened false. The header needs the declaration. Tests should check that a keyboard with the no-answer fault gets status 823 within a few seconds and is never opened. They should also check that after a replug it reaches the tabs with status 821. The misbehaving-keyboard test now has to accept 823 as well.